The engine-storage tests build the same fixtures in more than one place. The local site address and the month-long "login" cookie are each written out again in both the cookie-persistence test and the clear-cookies test. If the test address or the shape of a kept sign-in cookie changes, every copy has to be found and edited, and the copies could drift apart without anyone noticing. I want these fixtures defined once so the tests stay consistent and easier to read. Each test's behaviour and assertions must stay exactly as they are now.

Right now cookiesWithExpiryOutliveTheJar and clearingCookiesEmptiesTheFile each declare a local QUrl for the same address on 127.0.0.1:8080. Each also builds a QNetworkCookie named "login" with value "yes" and an expiry thirty days past the current UTC time. The two versions match by hand, not by construction. That duplication is the whole problem: there is no bug here, only a maintenance risk. I also expect more tests in this class will want a persistent sign-in cookie against the same site.

I'll put the shared pieces in an anonymous namespace at the top of the file. The URL is a constant, kSite. The cookie is a small function, KeptLogin(), that returns a fresh cookie each time it is called. It has to be a function and not a global constant because its expiry is computed from QDateTime::currentDateTimeUtc(). A static cookie would get its date when the program starts rather than when the test runs. That hardly matters with a thirty-day margin, but computing it per call is the honest form. It also means each test gets its own copy that it can't accidentally change for another test. A test fixture member or an initTestCase hook would also work, but a free helper is lighter and keeps each test self-contained. A comment on the helper will say this is the kind of cookie a jar writes to its file, so its purpose is clear.

In the persistence test I keep a local `kept` initialised from KeptLogin(). The final assertions compare against kept.value(), so the test needs the very object it stored. The "old" cookie that expires in two seconds and the session cookie stay local, because only this test uses them. The two-second expiry is paired with the 2100 ms sleep, and neither should move. In the clearing test the cookie is only passed to setCookiesFromUrl and never read again, so I can call KeptLogin() inline there. Every use of `site` in both tests becomes kSite. Nothing else in the file should need to change. Other tests in the class may reuse the constant later, but I won't hunt for more changes now.

There are a couple of edge cases to check. The name `kSite` must not clash with anything pulled in by the includes. The anonymous namespace keeps it file-local, so it can't collide at link time with other test files. QStringLiteral inside a namespace-scope const QUrl is fine: the QUrl is built during static initialisation, before QTEST_GUILESS_MAIN starts the application. QUrl doesn't need a QCoreApplication to exist, so that ordering is harmless.

The tests themselves already pin down the behaviour that matters. A cookie with an expiry survives reopening the jar, while expired and session cookies do not. The file is not readable by group or others. Clearing cookies and site data empties both the in-memory jar and the file on disk. This change should leave all of those assertions, the counts, names and values exactly as they are. The check that it worked is simply that the suite still passes with the same number of comparisons.